The login reply parser reads the student's quota from a "QUOTA <limit> <used>" line and keeps it on the reply, but the client has no use for it. The quota should no longer be read or kept. Servers that send the line must still log in normally.

Today ParseLoginReply scans every line after the first five. For each line starting with kQuotaLineStart it converts the line with Utf16ToUtf8 and runs sscanf with "QUOTA %lld %lld". If both numbers are read, they go into FQuotaLimit and FQuotaUsed on TLoginReply. A malformed line is skipped silently, and a later QUOTA line overwrites an earlier one. This adds a UTF-8 round trip, a C-style parse and two fields for a value the client probably never reads. Keeping it means maintaining odd half-parsed behaviour for nothing.

I'll drop both fields, the loop and the cstdio and TextCodec includes. The header comment will then say the QUOTA line is left unread rather than dropping any mention of it. That way the next reader doesn't assume the line is unknown. Any code that reads FQuotaLimit or FQuotaUsed will stop compiling, so I need to find those uses and remove them. I should also check whether kQuotaLineStart still has users or should go too. The capability flags and the fewer-than-five-lines refusal stay as they are. A test should check that a reply containing a QUOTA line, including a malformed one, still parses with the same FConfirms, FRanges, FPutIf and FTrash values as without it.